Changing only the delineation settings, such as the stream threshold, outlet search distance or whether streams are shown, does not count as a change to the project. Closing or switching projects then gives no "unsaved changes" warning, and those settings can be lost. They are kept with the project, so changing them should make the project unsaved.

sameWork decides whether two projects hold the same work. It maps each project's work onto its picture with measure::onPicture and compares the rest and the places. Then it treats a runoff window that still holds what it held when first opened as no runoff window. The delineation settings live in work.delineationSettings. They now carry the search distance, the threshold and showStreams, which MainWindow reads through the document rather than a member of its own. They are not work on the map, so nothing in onPicture's comparison picks them up. A project that differs only in them therefore counts as unchanged.

The fix is one more check. It compares a.work.delineationSettings with b.work.delineationSettings, placed right after the map comparison. This probably needs an equality operator on the settings type, which I still need to check. A test should change only the search distance, or only toggle Show Streams, and expect the project to be reported as changed.